When the program connects at start-up from the command line and the USB option is chosen but no USB receiver is attached, the user gets a modal "Couldn't Open …" box. The box names whatever port the selected row shows, which is not the USB receiver, so the message is misleading. It also interrupts start-up. The message should say plainly that there is no USB receiver. At start-up it should reach the user without a box. An interactive connect should still show the box.

In `CMainFrame::OnConnect`, when the USB path fails, the code calls `CloseUsb` and falls through to `ReportOpenFailure`. That sets the port pane to `kNotOpen`, beeps, and shows "Couldn't Open %s" built from `PortDisplayName()`. When no receiver is listed at all, `m_usbPort` is empty and the selected row names some other port, so that text is wrong. `ConnectFromCommandLine` just clears `m_showPortDialog`, calls `OnConnect`, and restores the flag, so the caller never learns what happened.

I will test `!m_usbPort` before `CloseUsb` runs, because closing probably resets that pointer. In that case I call a separate reporter with the text "Couldn't Open USB: no USB receiver". It still sets the pane to `kNotOpen`. When `m_showPortDialog` is false it stores the text in a new member instead of beeping and showing a box. `ConnectFromCommandLine` clears that member first and hands it back with `std::exchange`, so a stale note can't leak into a later call. Its signature becomes `std::string`, and the `IAppFrame` caller has to show the returned text as a start-up note. Other open failures still go through `ReportOpenFailure` as before.

Tests should pin four things. A command-line connect with no receiver returns that exact text, shows no box, and leaves the pane at `kNotOpen`. An interactive connect shows the box with the same text. A successful connect returns an empty string. A second call does not repeat an earlier note.